The command-line write and verify commands each start with the same steps, and each has its own copy of them. Both check for exactly one argument, load the parameter file, switch online quietly and open the port, and both return the same exit codes when a step fails. Keeping two copies invites drift, where a later fix lands in one command and not the other. Both commands should share one definition of this start-up and behave exactly as they do now.

Today Write and Verify both begin the same way. If the argument count is not one they return kExitUsage. If LoadFile fails they return kExitFileFailure. Then they call SwitchOnlineQuietly, and if OpenPortOrReport does not report Outcome::Done they return context.failureExit(). After that they split: Write calls WriteParameterSet, and Verify calls CompareWithController. The shared prefix is copied word for word in both commands.

I'll pull that prefix into a helper that fills a caller-owned ParameterSet and returns std::optional<int>. An empty optional means "carry on", and a value is the exit status to return. The set has to outlive the helper because the caller goes on to use it, so it is passed in by reference rather than returned. I considered returning a bool and leaving the exit code to the callers, but that would not work: the three failure paths each have a different code, and those codes are exactly what must be shared. The order of the checks has to stay the same. The argument check comes first, so a usage error never touches the file or the port. In Write, the AxisSettings declaration moves after the helper call, which is harmless because nothing before that point uses it. The new code needs the optional header.

This goes with the other files, which pull the reading of model labels from the parameter file and the "unmatched" message into shared helpers in the same spirit. A test should check that write and verify still return kExitUsage for zero or two arguments, kExitFileFailure for an unreadable file, and the context's failure code when the port cannot open.